After the patient list loads, the row that ends up selected is the first record as it arrived, not the top row of the sorted list, so the highlight lands somewhere in the middle. The first visible row should be selected once loading finishes.

Right now `HideProgress` hides the progress view and then, if the list has rows and `ItemIndex()` is below zero, sets the index to 0. During a load in `EventTimerTimer`, `HideProgress` probably runs inside the `list_` update bracket, before `EndUpdate`. At that point the rows are not sorted yet, so index 0 is whichever record came first, and that record is the one that stays selected after sorting. I could move the selection out of `HideProgress` altogether. But `HideProgress` is probably also reached outside a load, and those callers should keep the current behaviour.

So I will put the check into its own helper, `SelectFirstRowIfNone`, declared in the class header. `HideProgress` will call it only when `list_.Updating()` is false, and `EventTimerTimer` will call it right after `EndUpdate` and before `UpdateRecordCount`. An empty list and an existing selection are both left alone. A test should load records out of order and check that the selected row is the first row after sorting, and that a selection already made is not replaced.